The build is broken: one end-to-end test in the engine test suite is missing its closing brace, so the test after it ends up nested inside it, and one MainWindow method is likewise left unclosed before BuildTonePages. Beyond fixing that, the end-to-end test for a 35b line's per-tone data checks only the charts and the summary. It never checks that a sample's per-tone tables (bits, SNR, QLN, Hlog) actually reach the data store. A regression there would go unnoticed. The test should confirm that the due sample archives each kind of table exactly once.

The kill-resilience test ends after its last EXPECT_GT with no closing brace, so the per-tone test's TEST macro lands inside its body and the file cannot compile. MainWindow::VisitWebsite has the same fault. Both just need their braces closed. There is also a small inaccuracy in the per-tone test: the comment on SetTonesperpxEdit(-10) says it spreads the whole 35b plan across the width. The test then expects Bitchart1.Tonesperpixel() to be 10, so what the value really gives is the most tones per pixel the zoom allows, and the comment should say that.

The real gap is coverage. PerToneTables carries optional Bits, SNR, QLN and Hlog tables that are handed on to the data store, and this test already turns on every per-tone chart. Rather than write a new test with its own simulator setup, I would extend this one by enabling SetDoSaveData and pointing SetDataFolderEdit at a folder inside the temporary directory. That keeps the store isolated and throwaway. The settings lambda then has to capture dir, so it changes from [] to [&]. The Tables member's comments in ToneData probably need rewording too. They should describe the tables this sample hands on, with none when they are not due, rather than talk about clearing them at the start.

For the assertion, I would list engine.Store().DayFolder() and expect exactly one file matching each kind's name followed by "-*.zip", reporting the kind on failure. Checking for exactly one, rather than at least one, pins down that only the due first sample hands its tables on, so a duplicate archive would fail the test. A missing kind would fail it as well. Whether the test might cross midnight, and so land in a different day folder, still needs a look, but it runs briefly.